The status board only shows one overall line count, and it counts line ends only when CorreggiCR line-end correction is on. Nobody can tell, per site, how many records and bytes were stored, or when the last record arrived. This matters most for sites without correction, which look idle even while they receive. The status should report per-site records, bytes and the time of the last record, whatever the correction setting, so operators and scripts can see each site's progress.

Right now SiteWorker::StoreAndShow ignores its entry and only pushes processing_.lineCount into SetLines. That count grows only where line processing turns line ends into CR LF, so a site with CorreggiCR=0 stays at zero lines even while records arrive. I want a per-site tally on the status board: records, bytes and the local seconds of the last chunk that held a line end, keyed by the site's name. The byte count is simple, the size of the stored chunk. Records are harder. With correction on, I take the difference in processing_.lineCount across ProcessChunk. Without it, I count the LF bytes in the raw received buffer before processing. That keeps out the CR LF the worker puts in front of a connection's first header, because that pair is not a record. So I capture both values before ProcessChunk runs and choose between them afterwards, since processing may change the buffer.

The tests need to pin down a few things. In the existing periodic COM test, the site's records should equal the 12 lines and its bytes should equal the size of dati.txt. Its lastRecordSeconds should be later than the start time and no later than the clock. A new test with CorreggiCR=0 and seven printed records should show lines at 0 but records at 7, with bytes matching the file. The control JSON status and the end-to-end test will read these counts, so the board has to expose them. StoreAndShow also needs the record count passed in.